The text reader cue tests still drive the reader through narrow, per-view show signals: a dedicated "script sound named" signal carrying a refused flag, and a "caret set" signal for recalled positions. The views now follow one sound-change event per channel and a position-recalled event. The tests should exercise the reader through those same events, so they check what the show really tells the views.

Right now these cue tests emit scriptSoundNamed(channel, name, refusedFlag) to put a sound name on a reader row, and scriptCaretSet to bring back a saved position. The views no longer connect to the per-view name signals. Views::followShowEvents drops the scriptSoundNamed connection and connects to soundChanged instead, and MainForm now emits one SoundChange with result Emptied where it used to emit three signals. So these tests probably poke a path the running show no longer uses, or one that is gone. The recall test should emit scriptPositionRecalled, the event the position recall now goes through.

I want realistic input, not a raw emit with a hand-built SoundChange in each test. So I use the shared tellSound helper in the support header. It fills the channel's lstSoundlist with one selected row of that name and emits soundChanged with Loaded by default, or with the given result. "Thunder" on channel 2 becomes a plain tellSound. The refused "Rain" on channel 0 becomes tellSound with SoundChange::Refused. The tests should still pin down two things: the marker lands at the caret in the "menu_sound_2" format, and a refused name turns txtSoundName_0's text red. The sibling reader and keyboard tests move to the same helper.